Several test files each carry their own private helper that reads a whole file into a string, under different names and written slightly differently. This duplication should be collapsed into one shared test utility, so file-reading in tests behaves the same everywhere and lives in one place.

Right now the `check` fixture's `cachedFeed()` opens `world.caches / "skelby1x.ysuf"` in binary mode and pushes `rdbuf()` into a `stringstream` to get its contents. The HTTP socket test has an identical `readFile`. The update-actions test and the desktop download fixture each have a `contentOf` or `readFile` that builds the string from `istreambuf_iterator` instead. Both forms give back the same bytes. A missing file yields an empty string either way, which matters for `expectNothingHandedOver`, where the read only feeds a failure message.

I'm putting one `contentOf` in the `skelby::test` namespace, in a shared test header, and replacing each local copy with it. Callers that used `readFile` switch to the new name instead of keeping an alias, so one name serves everywhere. `cachedFeed()` stays as a named accessor because its path is specific to this fixture, but its body becomes a call to the shared helper. The existing assertions are enough to cover this. The shared header itself and any build entry it needs still need a look.